The fusion code pulls the first three accelerometer, gyro and magnetometer words out of raw sensor bytes. To do that it decodes the whole buffer into a heap vector and then keeps only three values. I want the first few words read directly, with the same length checks and the same error log, so there is no needless allocation per sample.

Today bytes_to_i16 rejects any length that is not a multiple of 6, logging "Invalid data length: {}". Otherwise it allocates a vector of size/2 words. raw_inputs and newest_field call it on the acc, gyro and mag raw data, check for at least 3 words, and pass the vector to first_triple. Every call on a non-empty buffer that passes the length check allocates, even though only three words are used. I'll add a header template, first_i16<count>, that returns an optional fixed array. It applies the same whole-triple rule, and it also returns none when the bytes hold fewer than count words. An empty buffer passes the multiple-of-6 check and then fails the size check without logging, which matches the old behaviour.

I'll move the length check and its log into a shared helper so both paths keep the same message. The template is defined in the source file, so it needs an explicit instantiation for 3. The callers also need a first_triple that accepts the array, which probably still needs a look. Tests should pin down four cases: 6 bytes give three words, 4 bytes give none and log, 0 bytes give none, and the little-endian sign is handled correctly.